Counting families always runs the full consistency check first, even when the data space was already checked, and callers cannot tell whether the check got through every person or stopped on a broken link chain. Loading a space whose files passed the checks before is slow for this reason. Callers need to know whether the check completed, and need a way to count families without running the check again.

Today CheckDatabase walks the persons. When CheckPersonLinks fails for one, it shows CheckDatabaseErrorMessage and breaks out of the loop. Either way it returns 0, so the outcome is lost. CountFamilies calls CheckDatabase and then counts the "FAM" blocks from firstFamBlock on, so a count cannot be had without the check. I want to keep CheckDatabase's signature and its return of 0 for existing callers. I'll move the body into a bool function that returns false right where the break is now, after the message is still shown, and true when the walk finishes. The counting loop becomes its own function that takes only the blocks and firstFamBlock, and since it changes nothing it can take a const reference. CountFamilies then runs the check and calls it.

The edge case is a negative firstFamBlock. The count already goes through StartAt, so that behaviour carries over. Callers that load a space marked as checked can then use the plain count. A test should compare that count with CountFamilies on a fresh load of the same files, including a family that has data lines but no members. It should also confirm that the bool is false when a person's chain is broken.